The zip writer's Zip64 paths are almost never exercised. Real Zip64 triggers need archives larger than 4 GiB or more than 65535 entries, which is far too large for a unit test. That leaves Zip64 extended offsets, the Zip64 end-of-central-directory record and its locator untested, both for single-file and for split archives. I want the Zip64 thresholds to be adjustable in tests so that a small archive goes through every Zip64 structure. The result should be checked against independent readers such as Python's zipfile and 7z.

Right now the decision to emit Zip64 fields is tied to the format's fixed 32-bit and 16-bit limits. A test cannot reach those branches without writing gigabytes of data. I want a process-wide limits value that the writer consults: a size threshold, an offset threshold and an entry-count threshold. Zip64Limits() reads it and SetZip64Limits() replaces it, with the defaults at the real format limits. I prefer this to a constructor parameter on TZipWrite. Other code that decides on Zip64 probably reads the same limits, such as the split-volume logic, and a single global keeps all of it consistent. I still need to check every place that compares against 0xFFFFFFFF or 0xFFFF and route each through the limits.

The test lowers the limits to a size of 1000, an offset of 0x8000 and three entries, then writes five entries of 30000 bytes each. That pushes later local-header offsets past 32 KiB and the entry count past three, so both the Zip64 end record and the locator must appear. A scoped restorer puts the saved limits back even if an assertion fails, so other tests still see the real thresholds.

The test adds entries with compression on and off alternately, to cover stored and deflated headers. It runs twice, once unsplit and once with 0x10000-byte volumes. In both runs it checks that the last file contains the PK\x06\x06 and PK\x06\x07 signatures. For the unsplit archive, Python must list five entries, report the fifth header offset above 0x8000, and find no CRC errors. For the split archive, the test requires more than one volume file. Where 7z is available, it must test both archives cleanly. The edge case I care about is that the lowered thresholds force Zip64 extra fields to be read back consistently by the writer's own Verify() as well.